The tag-name tables kHidden and kBlocks are aligned inconsistently. Their columns drift and do not line up the way the project's formatter would lay them out. That makes the lists hard to scan and leaves formatter noise in later edits. The tables should be laid out cleanly with no change in content.

The two arrays, kHidden and kBlocks, list the element names used by nameIn to classify nodes as hidden or block-level. Their contents are fine: eleven hidden names and twenty-six block names. The whitespace is uneven, though. In kBlocks, entries like "address" and "blockquote" push later rows out of alignment. In kHidden, the padding after "title" does not match the width of the name below it. Running the formatter over this file would probably rewrite these rows anyway. I want that churn settled now so a later real edit to the lists does not carry a whitespace diff with it.

I am only re-padding the entries into even columns. I keep the same row breaks, seven names per row in kBlocks except the last row of five, and six then five in kHidden, and the same order. Nothing is added, dropped or reordered, so lookup behaviour through nameIn is unchanged. No test needs to change. The existing tests that classify script/style content as hidden and paragraphs, tables and the like as blocks should still pass. I should check that the file matches the formatter's output afterwards.